On the parameters graph, when the plotted quantities have three or more different units, the curve whose unit gets a third world is drawn on a scale of its own. Side by side, only two Y axes are drawn, one left and one right, so that curve sits on a scale no axis shows and its values cannot be read. It should instead be drawn on the left axis's scale, with its title on that axis. The user's world setting for the curve should stay as it is. Axis titles on this graph are also inconsistent: a quantity marked to show its meaning on graphs gets a title like "Longueur du fil/m", while the fitted parameters, which have no meaning, show only their symbols. Every axis here should be titled by symbol, such as "L/m".

In `ajouteCourbes`, each curve goes to world `c.iMondeC`. That world is used everywhere: for the main curve through `AjouteCourbe`, for the Y axis of the first curve (`monde[c.iMondeC].Axe = gy`), for the model curves added per global model index, and for the B-spline smoothed curve. With a pendulum document plotting a, b (cm), φ (mrad) and T (s) against L, the third unit lands in world 3. When the worlds are laid out side by side, only world 1 (left) and world 2 (right) get an axis. World 3 then has its own autoscaled range with nothing drawn to show it.

I could change `c.iMondeC` itself, but that would overwrite the user's setting. It would also break the case where the logic analyser option (`OgAnalyseurLogique`) is on, since each world then has its own band and world 3 is meaningful. So I keep the stored world and compute a separate drawing world, `mondeTrace`. It is 1 when `c.iMondeC >= 3` and the logic analyser option is off; otherwise it is `c.iMondeC`. Folding onto world 1 rather than 2 matches where the title should go, the left axis, which can list several titles. Giving world 3 an extra axis would mean reworking the axis layout, and that is out of proportion to the need.

Every use of the world in this function has to switch to `mondeTrace`, not just the main `AjouteCourbe`. Otherwise the model line or the smoothed line of a folded curve would still be scaled in world 3 and would drift away from its points. The axis assignment for `i == 1` matters too: if the first curve is a third-unit one, its quantity must become world 1's axis, not world 3's. Worlds 1 and 2 pass through unchanged, and so does everything under the logic analyser.

For the titles, the graph kernel has a `titresParSymbole` switch that defaults to false. I set it to true in the `TgrapheParam` constructor, so every axis on this graph is titled by symbol whatever `AffSignif` says. The code that builds the titles probably reads this switch; I still need to check that it ignores the meaning there and puts a folded curve's title on the left axis.

Tests should pin down two things. First, with the four-page pendulum and the global model T=2*pi*sqrt(L/g), every curve's world ends up as 1 or 2. Second, the vertical titles read a/cm, b/cm and T/s on the left and φ/mrad on the right, and the abscissa reads L/m even though L shows its meaning on graphs. The existing pendulum-unit test that expected "Longueur du fil/m" after setting `AffSignif` must now expect "L/m".